The raster canvas can only draw outlines one pixel thick. The drawing surface now has to support a pen width, so that frames can be drawn with thicker outlines, for example at a larger scale. Polygons and ellipses both need to respect it. For an ellipse, the outline should be as thick as the pen is wide, measured inward from the ellipse's edge. The fill should fill whatever lies inside that band. Dotted outlines should still spread their dots around the perimeter. With a pen width of 1 the result must stay pixel-for-pixel identical to what is drawn today.

Today `RasterCanvas::ellipse` walks its rows and keeps three spans rolling: `above`, `current` and `below`, fetched through `spanOf`. A pixel on a row is inner when its left and right neighbours are inside, which is `current.first + 1` through `current.last - 1`. It also has to lie within the spans of the rows directly above and below. If either of those rows is empty, the whole row is outline. Solid pens paint the row in the pen colour and then overwrite the inner part with the fill colour. Dotted pens choose per pixel between the fill colour and `dotColour(shape.dotIndex(x, y))`. Nothing here knows about pen width, so a wide pen would still give a one-pixel ring.

The rule I want is simple. A pixel is outline when the pixel `penWidth()` steps left, right, up or down lies outside the ellipse. Every row and every column of an ellipse is one unbroken run. So if the pixel w steps away is inside, every nearer pixel in that direction is inside too, and testing only the far one is enough. That lets me keep the same inner-range computation with the offset changed from 1 to `ring`. The horizontal bounds become `current.first + ring` and `current.last - ring`. The vertical spans are read at `y - ring` and `y + ring`. The rolling three-span window no longer fits, because the rows I need are w apart rather than adjacent. I'll call `spanOf(y - ring)`, `spanOf(y)` and `spanOf(y + ring)` directly in each row. `spanOf` probably returns rows that are already computed, or cheap ones, given the cached-rows comment in the header, but that cost still needs a look. I'll also skip rows with no visible pixels early, so those rows don't fetch the spans above and below.

Edge cases follow from the rule. Rows within w of the top or bottom get an empty `above` or `below`, so they become all outline, which is what a thick ring should do. Where the ellipse is narrower than 2w, the inner range inverts and the fill span is skipped. With `ring` equal to 1 every bound is the same as before, so width-1 output should not change. Clipping through `first` and `last` stays as it is.

Dots need nothing new in this function. `dotColour` is changing to divide the dot index by `penWidth()`, so each dot and each gap stretch over w steps of the perimeter count. The polygon code is getting a wide-edge path in parallel. I'll update the file's header comment to say the neighbour test uses the pixel w steps away. The painted-box note for ellipses probably doesn't need to change, because the ring sits inside the box. That is worth confirming.

Tests should check three things. First, width 1 is identical to the current output. Second, a width-w ring on a known ellipse is exactly w pixels thick on the axes, and rows w from the top are fully pen. Third, a small ellipse narrower than 2w comes out entirely in the pen colour with no fill. A dotted check would confirm that runs of pen pixels are about w steps long.